The desktop tests that open a window from the tray menu fail on a loaded machine. They right-click the docked icon, wait for the menu to appear, press the access key once, and then wait for the window. When the machine is busy, the menu can show before it takes the keyboard, so that one key press is lost. The window never comes and the test times out. These tests should pass reliably under load instead of failing on timing, and the time limits should allow for a slow machine.

Today the helper right-clicks the icon and waits up to 15 seconds for the program to show one more window than before. It then sends the access key once and calls window(title), which polls xdotool search by exact name with waitUntil's default timeout. If the menu is visible but not yet taking keys, the press goes nowhere. The menu stays up, and window() polls until it gives up. So the cause is a race between the menu being shown and the menu grabbing the keyboard, not a missing wait.

I'll move the xdotool lookup into a one-shot windowNow(title) that returns the current id or an empty string. window() then becomes a 30-second wait around it. After the menu appears, I loop up to five times: press the key, then wait up to 10 seconds for either the window to exist or the shown count to fall back to before. If the count drops without a window yet, the menu has accepted the key and closed, so I fall back to the full window() wait and press again only if that wait also ends without a window. Pressing again while the menu is gone could land in another window. That shown()-based check is the guard for this edge case. A simpler alternative would be one longer sleep before the key, but a sleep stays a guess about timing, while retrying on the observed state does not.

The screen-reader tests open Options and About the same way and need the same retry, along with a wait for the menu to close first. The check that matters is that the window's id comes back and waitForFocus succeeds even when the first key press is lost.